Our test server can stream an endless body, but only as bytes of "x". We need it to stream any chosen byte so the tests can check that a client reading an endless chunk-size line, chunk extension or trailer gives up at the line-size limit instead of reading forever.

Right now `BreakingServer::Stream` describes a generated body as `bytes` copies of "x", either gzip-compressed, chunked or sent as-is. Because "x" is fixed, I can't use it to keep a chunk-size line growing: after a reply prefix ending in "1", the digits have to continue, so the stream has to be '0' bytes. An extension or trailer value can keep going with 'x'. The smallest useful change is a `byte` field on `Stream` that defaults to 'x', so existing callers behave exactly as before. I prefer that to a separate endless-line mode in the server, because the stall tests can build the prefix themselves in `reply` and let the stream supply the unbounded part.

I also need to reword the comment. When the stream follows a reply that is still in the middle of a line, it is the line that never ends, not a body with a Content-Length. The place that writes the bytes probably still uses a literal 'x' and should be switched to read `byte`. I should also check that gzip and chunked framing pass the chosen byte through unchanged. On the test side, `StallCase` gets an optional endless byte, and the cases use a huge `bytes` value (1 << 40). Those tests should pin down that each stage's error names its host and the 64 KiB chunk-line/trailer limit.